The test harness's run-to-completion helper for the instance binary captures stdout and stderr one pipe after the other. It only works because the outputs are small, as its own comment admits. If a run writes enough to stderr before closing stdout, child and test both block and the test hangs instead of failing. I want one-shot runs to capture both streams fully, whatever their size and interleaving. They should still report the exit status, with -1 when the program did not exit normally. The long-running instance path should keep working as before.

Right now `runToExit` calls `spawn` with two pipes, closes the write ends, then calls `readAll` on stdout to end of file before it touches stderr. After that it calls `waitpid` and sets the status to `WEXITSTATUS`, or -1 when `WIFEXITED` is false. The flaw is the ordering. While the test blocks reading stdout, nobody drains stderr. Once the child fills the stderr pipe buffer, it blocks in write and never closes stdout, so both sides wait forever. The comment "cannot dead-lock here" only holds as long as outputs stay small, and error-heavy invocations are exactly what this helper exists to test.

I could fix it in place with poll over both descriptors. But there is a `runProcess` helper in `support/RunProcess.hpp` that already runs a command and returns its exit code plus captured out and err. I'd rather reuse that than keep a second hand-rolled capture loop in this file. So `runToExit` builds the argv with `NERIX_INSTANCE_BINARY` in front of the caller's arguments, calls `runProcess`, and maps the result into `Exit`. I still need to confirm that `runProcess` drains both streams concurrently, since the whole point depends on it.

The status mapping needs care. I plan to pass `exitCode` through when it is below 128 and return -1 otherwise. That fits the old behaviour if `runProcess` probably reports signal deaths as 128 plus the signal number, which I should verify. One difference: a program that exits normally with a code of 128 or more would now read as -1, where before it kept its real code. I need to check whether any test relies on such codes. `spawn` also gave one-shot runs `PR_SET_PDEATHSIG`, and I should check whether `runProcess` does the same so a crashing test leaves no child behind.

With stderr capture gone from this file, `spawn` no longer needs its stderr parameter or the conditional `dup2`, so it takes only the stdout write end. The constructor call changes to match. `readAll` has no remaining callers and can go. The header comment on `spawn` should describe stdout only. A test should run the binary with arguments that write a large amount to stderr while stdout stays open, and check that the call returns with both texts complete. It should also check that a normal nonzero exit keeps its code and that the `Exit` fields for output and errors hold the right streams.